When the app asks the desktop to open a web page or show a file or folder in the file manager and nothing answers, the request fails silently. The user should see an error notice that says what could not be shown, and these calls should be replaceable in tests.

Right now the Google font card's context menu calls WebPages::open for the specimen page and FileManager::reveal for the family folder. Both are free platform calls, and their results are ignored. The same pattern appears in the inspector, the Adobe views, the sidebar and the font context menu. Because each widget talks straight to the desktop, no single place can notice a failure and report it. Tests also have no way to intercept the call short of replacing it widget by widget. I want to route every such call through AppState, which gains revealInFileManager and openWebPage backed by an injectable desktop opener. AppState can then raise the error notice in one place.

In this card the menu already has `state` at hand, so the two cases simply call through it and the platform includes go away. The guards stay as they are: specimenURL and familyFolder must still return a value before anything is opened. A test should inject a fake opener, trigger both menu commands, and check that the right URL and folder reach it. A second test should make the opener refuse and check that a notice appears.